The MLAA benchmark only times whole frames, on a synthetic aliased scene and on noise, plus the detection kernels alone. That hides where the time goes: I cannot tell how much is the horizontal blending pass and how much the vertical one, so work on the blending passes cannot be measured. There is also no frame like real footage, with few edges, which is the case most frames fall into. I want the benchmark to time a photo-like frame too, and to time the blending passes on their own for each frame, so that each stage's cost can be read off.

Today every benchmark iteration copies the source frame into the work frame and calls runMLAA, which runs detection and then both blending passes. BM_detect times the detection kernels alone at each SIMD level. The frames are the synthetic scene from makeScene, hard-edged polygons and one-pixel lines, and a noise frame with edges everywhere. Both are extremes. Neither looks like ordinary footage, where most pixels see no edge and the blending passes have little to do.

The blending passes are where the current work is. They gain a four-pixel SSE2 mix, column bits gathered along the rows for the vertical pass, and a split over a worker pool. To see whether any of that helps I need figures for each pass, not just for the whole call. Each pass also has to be timed on a frame with few edges as well as on the dense ones, because the balance between fixed cost and per-edge cost shifts with edge density.

The header already gives me a resumable entry. MLAA runs the steps after *stepCounter to the end. The first height/8 steps are detection, one block of 8 rows each, followed by the horizontal blocks and then the vertical ones. So I do not need new hooks into the library. For "both passes" I start the counter at kHeight/8 - 1. For "vertical pass only" I start it one horizontal pass further, at kDetectSteps + kRowBlocks - 1 with kRowBlocks = (kHeight + 7) / 8. I still need to confirm that the horizontal pass really has that many steps in the step schedule. At 1080 lines the two counts agree anyway. Subtracting these figures from the whole-call figure then gives detection and the horizontal pass, and I say that in the comment. I prefer this to adding separate exported per-pass functions: it times exactly the code path runMLAA uses and adds no API.

The edge words have to be in place before the timed loop. I fill them once with a full runMLAA at flags 0 into the edge buffer, outside the loop. Each iteration then restores the image with memcpy and resumes. This works because no blend writes edge words, so the buffer stays valid across iterations. One subtlety: in the vertical-only case the vertical pass blends the unblended source rather than a horizontally blended image. The edges decide which pixels are touched, so the work should be the same, but the output bytes differ from a real run. That is fine for timing. I label the two variants "both passes" and "vertical pass" and report bytes with setBytes like the others, so the memcpy-multiple table covers them. Each figure still includes one memcpy, as the header comment now says.

For the photo frame I add a photo() buffer built lazily, like scene() and noise(), from makePhoto in a new bench header. I register BM_runMLAA_photo with flags 0 only: it exists to show the common case, not to sweep the flag sets. The three pass benchmarks take DenseRange(0, 1) under the arg name "from".

What to check: the resume indices really skip detection, and in range 1 the horizontal pass. A test, or a quick assertion, could compare the step count left in the counter with the total step count. That confirms each call ran to the end and started where intended. makePhoto should also be deterministic, so figures compare across runs.